The label peer builds its own 32-bit top-down DIB section by hand to render text. That duplicates the surface-bitmap setup the backing image code already performs privately. The two copies can drift apart, so the text mask might end up using a different pixel layout from the rest of the Win32 drawing. Both places should share one definition of a drawing surface.

Right now the backing image source has a `createSurfaceBitmap` helper inside its anonymous namespace. It builds a `BITMAPINFO` through `topDownInfo`, calls `CreateDIBSection`, and hands back the pixel pointer only when the bitmap exists. `LabelPeer::renderText` fills in an equivalent `BITMAPINFO` itself (negative height, 32 bits, `BI_RGB`) and then casts `bits` afterwards. The simplest fix is to move the helper out of the anonymous namespace and declare it in the backing image header. That keeps `topDownInfo` private and avoids adding a new file for one function. The label peer then includes that header and uses the helper, so its separate pixel cast goes away.

The behaviour to keep is that `pixels` stays untouched when creation fails. The label peer starts it at null and returns early on a null bitmap, so it never reads through the pointer. The header comment should say the bitmap is top-down, 32-bit, and null when memory runs out. A test should check that rendered text still yields a mask of width times height with the alpha byte cleared. It should also check that a zero-sized mask still gives an empty picture.